Building with missing-field-initializer warnings turned on flags the spots in `checkPeerOrRefusal` that build a `PeerRefusal` while naming only some of its fields. The build should be free of these warnings, so that warnings-as-errors stays usable, without changing what a refusal reports.

Today, when `getsockopt` with `SO_PEERCRED` fails or returns a pid that is not positive, the refusal names only `reason`. The refusal built after that names only `pid` and `uid`. The fields left out are value-initialized, so they come out as zero pid and uid and an empty `program` and `reason`. The behaviour is correct; the compiler just warns that the designated-initializer lists are incomplete. I will spell out every field in both lists, giving the zeros and empty values the code already relies on. That way nothing changes at runtime.

I could silence the warning with a pragma or a build flag. That would hide real omissions elsewhere. Giving the struct default member initializers would change a type that other code probably uses, so I keep the fix local. Any other place that builds a `PeerRefusal` or a similar aggregate still needs a look. A test should pin down that the "kernel names no peer" refusal still carries pid 0, uid 0 and an empty program. The build should also stay warning-free.